Every message a connection receives currently reaches the server only through its connectionThread signal. The connection's own handling, such as an HTTP connection parsing its request, should get each message first and directly. The signal should then cost nothing when no application listens to it, which is the usual case for an HTTP server.

Today ZRConnectionTable::relay enters the server, emits connectionThread(message, thread) on it, and leaves. It stops the thread's handle if the server is already gone. That signal is the only route from a received message into the server, so a connection's own processing probably depends on something hooked to it. Meanwhile the emission happens for every piece of data whether or not anyone is connected. I want ZRServer to own that step: a private relay(ZRConnection &, char *, int) that hands the bytes and their size to the connection's received() first. It then emits connectionThread only when isSignalConnected says a receiver exists, with the QMetaMethod looked up once in a static.

It sits on ZRServer rather than in the table because isSignalConnected is a protected QObject member. The table therefore needs a friend declaration to call the new private method. ZRConnection gains a virtual received(ZRServer &, ...) that does nothing by default. ZRHttpConnection overrides it and casts to ZRHttpServer. The gone-server path in the table stays as it is. A test should show that a connection's handling sees each message with no signal receiver attached. It should also check that a connected receiver still gets the message and handle, after the connection has handled it.